Status results from log and settings writes are being dropped without comment. In the FTP server, the places that close the log and throw away the result should say clearly that they mean to, so that a real dropped error stands out.

The FTP server closes its log with InitLogFile in two places. One is the destructor, after stop(). The other is logInit, before the new log opens. Neither call checks what InitLogFile returns. In logInit, the result of the second call, the one that opens the new log, is kept in a Status. The close calls are the odd ones out. They probably now trip the compiler's warning for a discarded result, since Status is likely marked so that it must be used. This fits the wider effort to stop ignoring ini writes.

For both close calls, ignoring the result is right. In the destructor, nothing can act on a failed stop line. In logInit, the status that matters comes from opening the new log. Sending the close failure into that status would hide the real one. So I cast each call to void and add a comment giving the reason, and leave the behaviour as it is. A test has little to pin down here beyond the build staying free of warnings.